When the earliest-offset search for a transfer starts well before where its sender tile is busy, it steps past the placed sender rows one at a time. With thousands of rows on one sender this grows with the row count. The search should reach the first usable gap quickly, and a benchmark should cover that case.

Today `earliest_transfer_offset_deferred` runs an inner loop. At offset `o` it upper-bounds the sorted sender rows to find the first one that overlaps the send, then jumps `o` to that row's end. It also moves ahead by one cycle when a receive control sits on, or one cycle after, the send start. When rows are packed back to back, each binary search only gets past one row. A search from offset 0 on a busy sender therefore costs about the number of placed rows times a log. The existing benchmark starts near `busy_until`, so it never hits this case.

I'll move the sender-side search into a free function, `earliest_send_offset`. It keeps the "send offset overflow" and "send offset order" errors. It is backed by a gap index that `TileProgramSchedule` keeps next to `senders_`, updated in `commit_sender` and reserved with it, so the search can jump straight to a gap long enough for the send. The caller's fixed-point loop stays as it is. Tests should check that results match the old stepping on dense rows, on gaps that are too short, and on receive controls falling in a gap. The new benchmark searches from offset 0 with 1000 and 10000 rows.